The geometry helpers keep one hidden "current transform" that each set call overwrites. Callers must set it and then use it right away, and a later set silently drops the earlier one. Rotations and translations should instead be plain values that callers hold and apply explicitly.

Right now set_translation and set_rotation write a single shared matrix, and transform_point(x, y) reads whatever was set last. The old test even documents the trap: a translation after a rotation replaces the rotation, and a rotation after a translation drops the shift. Callers such as choose_next_edge, to_hatch_frame and from_hatch_frame depend on nothing touching that state between the set and the transform calls. That is fragile, and it hides what each call actually applies.

I'll make the transform a small value type holding a 3×3 matrix in the row-vector convention. translation and rotation return one, and transform_point takes it explicitly. Each caller keeps a named local, for example from_back or turn. The header comment and the test have to follow. The test should check that a counter-clockwise rotation turns (1,0) to (0,1), that a translation only shifts, and that rotation(0) leaves the point unchanged, because a rotation carries no shift. I still need to look at segment_to_local, segment_to_world and any other users of the old setters.